The results plot only shows the coefficient of friction against trial number. We also need to see µ against ramp angle, with a fitted line for each sample and kind in place of the mean line. The on-screen chart should match the saved plot: same axis ranges, 1-2-5 ticks, tick labels with the locale's decimal mark, axis titles and legend. Static and kinetic series currently look the same apart from colour, which makes them hard to tell apart in print or for colour-blind readers. Points should also draw on top of their own bars and lines.

Today the chart treats its input as a plain list of series. For each series it adds a scatter series of (trial, mu) coloured by plotColour, then up to kMostErrorBars vertical error bars in total, then a dashed mean line from half a trial before the first point to half a trial after the last. Afterwards it walks the legend's markers and hides every one that is not a scatter series. The x range is the floor and ceiling of plotBounds, with a tick interval of at least one and about ten ticks. The y axis is left to applyNiceNumbers. Titles are fixed as "Trial" and "µ", and the x labels use the format "%d".

None of this can show an angle axis, and it cannot match the saved plot. That plot has its own scale, and Qt's applyNiceNumbers and QChart's legend choose their own ticks, placement and swatches. The data now carries an axis choice alongside the series, a kinetic flag and a fit per series. So the chart should ask one shared scale for the titles, ranges and ticks, and not work out bounds itself. I'll use PlotScale::of(plot) and push its values into each QValueAxis through a small setTicks helper. It sets the range, uses TicksDynamic with the anchor at the first tick value and the interval at the step, and sets a "%.Nf" label format from the tick decimals. setLocalizeNumbers gives the locale's decimal mark. When the tick list is empty, the anchor falls back to 0.0 so the helper never reads past an empty list.

For the legend I'll stop fighting QChart's. Hiding the bar and mean markers in a single pass already worked, but the saved plot's legend names each series with a marker shape as well as a colour, and QLegend can't easily show that. So I'll hide the chart's legend and put a separate legend widget, named "plotLegend", under the view in the same layout. It gets zero spacing and the view gets the stretch. It is fed the same PlotData. Colours come from PlotPalette::colour and shapes from PlotPalette::marker(kinetic): rectangles for square markers and circles otherwise. Kinetic markers get size 9 and the others 10, probably so the two shapes look about the same size.

Per series, x becomes plot.x(p), so the same loop serves both axes. The mean line only makes sense against trial number, so it is drawn only on the trial axis and only when the series has points, as before. On the angle axis I'll draw the fitted line instead when PlotScale::fitLine returns one. It returns nothing when a series can't be fitted, for example with too few points or a single angle, and then the series shows points only. The scatter series is now attached last, so the points sit on top of their bars and lines. The error-bar cap stays shared across all series.

ResultsSession::plotData now takes the axis and fills the angle, kinetic flag and fit. The results window has to pass the user's chosen axis and rebuild the plot when it changes. PlotScale, PlotPalette and the legend view need to exist and agree with whatever writes the saved plot. I still need to check that other TrialPlot implementations accept the new PlotData shape.

Tests should check the following. The chart's axis ranges, tick interval, anchor and label format equal what PlotScale::of gives for the same data. The chart's own legend is hidden and "plotLegend" is present. Kinetic series use rectangles and static series use circles. On the trial axis each non-empty series has a mean line and no fit line, and on the angle axis the reverse, with no line when the fit is missing. The error-bar total is still capped.